Today the pore-water flow setup takes each saturated layer's load relative to its initial effective vertical stress, but it never checks that this stress is positive. A zero or negative value is accepted and the flow matrices are built from it. It should be refused with a clear error that names the layer. Separately, callers need to build the flow matrices without also factorising them.

FLOWSET currently does everything in one routine. It re-checks that no saturated layer is impermeable, builds FLK, FLC and FLM, the effective matrix FLE and the load coefficients FLDN and FLDJ. It then factorises FLM and FLE through flowBandSolve, using SIGVF as a scratch right-hand side. The load coefficients are taken relative to SIGV0 at mid-layer, and nothing checks that SIGV0 is positive, so a zero or negative initial effective stress passes through silently. I am adding a loop over the saturated layers J = 1..NLW. It maps each J to the soil layer sat.IWLAY(J) and throws RunError if !(SIGV0 > 0). That form also catches NaN. The message names the layer and its stress value. The check goes right after the impermeability check, so it fires before any matrix is built.

I am also splitting the assembly into flowMatrices, which does everything up to FLE. FLOWSET becomes that call followed by the two factorisations, so its behaviour is the same for valid input. After flowMatrices alone, FLMS and FLMU still hold the per-element load coefficients and the submerged unit weight, and SIGVF is left alone. The header has to document that. FLOWSET's comment also needs the new refusal. Splitting the routine rather than adding a flag keeps FLOWSET's signature as it is. Tests should check that a saturated layer with SIGV0 = 0 or negative throws, and that the message names the right layer. They should also check that flowMatrices leaves SIGVF unchanged, and that FLOWSET's output is unchanged for valid input.